On the event screen, the text size is chosen so that every competitor's full name, surname plus first name, fits beside the narrow Pos., Orvik n° and Points columns. When one competitor has a long or compound first name, the whole event is drawn in smaller type, even on large screens where everything else would fit easily. When a full name does not fit, the screen should shorten the first name to its initials, for example "J.-B.", and keep the surname whole. That way the text stays as large as the space allows and the screen stays readable from a distance.

Today `Win3::disposer` sizes the event table from the widest full name. Inside `tient`, which tests whether the event fits a given number of blocks at a given pixel size, it measures `l.Nom + ' ' + l.Prenom` for every row. It requires the narrow columns plus that widest name plus margins to fit within `largeur / blocs`. Later, in the loop that settles the font, it compares the width left by `dimensionnerColonnes` with `nomLePlusLarge + marge`. A single long first name therefore drives both the block count and the text size down for everyone.

The helper `nomAffiche` takes a name, a first name, font metrics and an available width. It returns the full name when it fits and the surname with initials otherwise. I want the event screen to use it in the same way as the series screen. I will replace the two loops that measure full names with one shared lambda, `nommer(mesure, place)`. It fills a `noms` list with the displayed form of each name at the given width and returns the widest of them. In `tient`, `place` is the block width minus the narrow columns and the two margins, and the test becomes `nommer(mesure, place) <= place`. In the font loop, `place` is what `dimensionnerColonnes` returns minus `marge`, with the same test. This keeps the existing structure and only changes what "fits" means. I do not shorten names unconditionally, because full names are preferable wherever there is room.

The model has to show the same strings that were measured. Otherwise a full name could be drawn in a column sized for its short form. So after the loop I will pass `noms` to the model through a new `modele->nommer`. The list holds whatever the last call to `nommer` produced, which is the final attempt of the font loop. Because the displayed text may now be narrower than before, I will call `dimensionnerColonnes` again on the table's current font so the columns match the content. The model side, which stores these names and shows them in the Pilote column, still needs writing and checking. In particular it has to keep row order aligned with `e.lignesEpreuve`.

Some edge cases. A competitor with no first name falls back to the surname alone. If even the shortened form is wider than `place`, the test fails and the loop continues to a smaller size, as it did before. The stop at `taille <= qMin(8, taillePrevue)` still ends the search. A negative `place` simply fails. Since `noms` is captured by reference and cleared on every call, whatever `tient` leaves in it is overwritten in the font loop, which is intended.

Tests should check `nomAffiche` on its own: the full name at exactly its own width, and "J.-B." at one pixel less and at zero. With an empty first name it should return the surname alone. On the screens, the cup of 30 should keep text at the minimum, on 1280 x 720 a fortieth of the height. Each name should be found either whole or with initials.